Rule scripts can read a constant's value type or a built-in type's kind, but they cannot learn how the source wrote it. They cannot tell 0x1FU from 31, "signed int" from "int", or an implicit int from a written one. Many coding rules depend on exactly that. The scripting interface should expose this written text under the name Spelling (also spelling). It should return an empty string for objects that have no written text.

Today the source builder turns a constant into an EXPR_CONSTANT expression with a type derived from its spelling, and then drops the spelling. String pieces are reduced to bare S_EXPR nodes. Specifier words only set bits in a mask. So the text is lost before it reaches the model. I plan to intern the text in the model's string store as an offset. Constants and built-in type records each get a spelling field. Model::spelling returns a view only for EXPR_CONSTANT and built-in type kinds, and nothing for anything else. Interning through a ModelBuilder helper keeps the storage with the model's other texts. That store must be cleared in release(), and a failed intern is fatal, as other allocations are. Adjacent string literals are joined with one blank. Specifier words are collected in the order they appear, so "unsigned const short" comes out as "unsigned short". An implicit int gets no words and so an empty spelling.

The command takes exactly one object and fails with a usage message otherwise. It resolves the object through object_arg. The application object is not a constant or a built-in type, and the command returns an empty string for it without asking the model. The tests should pin down these cases. A constant and a builtin field type give back their text. A zero constant, a symbol, a struct type and the application give an empty string. The lower-case alias works. Arity errors give usage messages. Both malformed ids and well-formed ids that name no live object report "ill formed object id".